The data loaders have opaque, romanized names: get_control, get_hatyaku, get_tiku, get_keiyo_station/time, get_sinkansen_station/time and get_paytable. A reader cannot tell from the name what each one loads. The loaders should be renamed so the name says what gets built: the directory, the areas, the district names, stations, trains and fare tables. Every caller, including the fuzzer and the tests, should keep working unchanged in behaviour.

Each of these functions just turns one section of the data file into a table. get_control wraps read_directory. get_hatyaku builds the AreaTable from read_areas. The keiyo and sinkansen pairs fill stations and then trains from read_keiyo_stations, read_keiyo_trains, read_sin_stations and read_sin_trains. The "time" suffix actually means the train lists, so I'm naming them load_keiyo_trains and load_sinkansen_trains to match the lower-level readers. I'm using a load_ prefix rather than get_ because the functions fill output tables and return a success flag; they aren't accessors. edition_of and hotels::get_hotel are outside this pass, so the fuzzer still calls get_hotel.

This is purely a rename. Signatures, argument order and the short-circuit chains in load_edition, load_sections and the fuzzer all stay as they are. I need to update the header declarations, keeping their comments, and realign the continuation lines. The call sites to change are the loader chain, the fuzz target and the directory and area tests. The districts loader in hotels and the fare loader in fares need the same renaming, and I should grep for any other callers. The existing tests are the right check: they should pass untouched apart from the names. That covers the slot range errors, the 1024-byte minimum, and float-coded area counts being rounded, bounded and left unchanged when a section is refused.